The quoted-record reader and the line reader each carry their own copy of the same loop. That loop reports progress, counts items with a cap, skips leading items, and always reads at least one item. I want one shared walk so the two can't drift apart, with behaviour left exactly as it is.

Right now ReadAvailableQuotedSourceFile has its own do/while loop. It calls FileStarted with SizeHint, then reads a record with NextRecord. It bumps record_number unless the count is already at INT32_MAX, and decodes and places the fields only when skip_count is at most 0 or the number is past skip_count. It calls Advance with BytesRead each pass, loops until AtDataEnd, and then calls FileDone. ReadLines in the header repeats this loop for lines. The real differences are the read step and what is done with each item: ReadLines splits the line into fields and passes line_number == 1 to the decoder, while the quoted reader decodes the fields it already has. So I'll pull it into a header template, WalkItems, that takes a read_next callable and a use callable, and use receives the item number.

Since the quoted file calls the template, the header must define WalkItems, and ReadLines moves onto it too. A lambda that captures the fields or line by reference avoids having to return the item. I considered a virtual interface instead, but it would add cost for no gain. Tests should check that skip_count of 0 or negative keeps every item and that a positive skip drops exactly that many. An empty file should still produce one empty item. The progress calls should keep their order, and QuoteLeftOpen should still come back as before.